Constructor initializer lists and long calls are wrapped inconsistently across the sources. Some put one member per line, some use leading commas, and some run far past the line width. The code should follow one consistent formatting style so that diffs and reviews stay readable.

The ChannelPad constructor initializes seven members, m_allLabel through m_bringToFront, one per line, the first five pulled from items with a QStringLiteral key. Elsewhere the same pattern is packed differently. LimitPoints keeps its whole initializer on the signature line. LineRateWindow and the settings windows use leading commas. Nothing here is a behavioural problem: the initializer order and the keys stay exactly as they are. The real need is for every file to follow one column limit and one set of wrapping rules.

I'm applying a single automatic formatting pass rather than hand-editing each case, so the result is reproducible. Here that means trailing commas with members bin-packed up to the limit. The only risk is an accidental token change, so the check is that it still compiles, member order is untouched, and a second formatting run produces no further changes.